When no encoding is given, an input file is currently read twice. One pass looks at the bytes to decide whether they are UTF-8 or Windows-1251, and a second pass converts them. For large files this doubles the work. I want a file to be read in a single pass whose results are the same as today. A Windows-1251 file should still be recognised by its first non-UTF-8 byte. A file whose first letters happen to form valid UTF-8 must still come back as Windows-1251 as soon as its UTF-8 breaks. That case must leave no stray "?" offsets behind.

Today `Decode` does two things when no encoding is given. It calls `DetectEncoding`, which scans the buffer with `ScanUtf8` up to the first byte that is not UTF-8, and then it calls `ToCp1251Lines`, which walks the bytes again to convert them. The batch front end also keeps its own `guessed` flag beside the `DetectedEncoding`. It gives `evidence` a fake `kByteOrderMark` when the user passed `--encoding`, and it checks both fields before printing a note. The plan is to move the decision and the conversion into one call, `ReadInputText`. It checks UTF-8 while decoding, using a strict mode of the UTF-8 reader that stops at the first byte that begins no valid sequence. If the reader breaks, the input is Windows-1251 and the original bytes come back untouched.

With that in place, "given" becomes a real value of the evidence, `kGiven`, not a separate bool. So `Input` drops `guessed`, and its default becomes `kCp1251`/`kGiven`. `Decode` shrinks to calling `ReadInputText` and moving the text out. The note condition in `RunBatch` becomes "evidence is neither `kGiven` nor `kAsciiOnly`". `EncodingNote`'s switch needs a `kGiven` case that falls through to no note, or the compiler will warn about an unhandled enumerator. The comment on `Decode` should point at `ReadInputText` now.

The tricky edge is partial work. A strict decode may have written "?" offsets into `noForm` before it hits a broken byte late in the file. Those offsets have to be rolled back to what the caller passed in. Also, a Windows-1251 result should share the caller's buffer rather than copy it. Tests should check several things. Detection with no encoding should give the same text as reading with that encoding given, and the given read should report `kGiven`. A long text that is valid UTF-8 until a final byte should come back as Windows-1251 with `noForm` unchanged. The same text without that byte should decode as UTF-8 and append its offsets.